Frame detection gets very slow on drawings with many candidate objects. Each time a batch of detected frames is finished, every remaining candidate is checked against that batch to find the ones lying inside a frame, so the work grows with batches times candidates. The list is also purged after every batch. I want this step to cost roughly in proportion to the candidates actually near each frame. The results must not change: each candidate strictly inside a frame's inner rectangle goes to the first frame holding it, that frame is flagged as containing something, and done candidates are removed.

Today Consume_Inner_Candidates builds an Inner_Rect_Index over the frames it is given. It then walks every candidate from start onward that is not yet Done and asks First_Holding whether some frame's inner rectangle holds both its Min_Corner and Max_Corner. A hit marks the candidate Done and sets Contains on that frame, and if anything was marked it purges the candidates from start. Detect_Frames_In_Space calls this once per full batch with start at j + 1. So every batch builds a small index over its own frames and then scans the whole tail of the candidate list. With many candidates that is the quadratic part, and the purge also reshuffles the array under the loop every time.

I want to turn the index around. The candidates stay the same across all batches, so I will index them once and let each frame query only the candidates near it. Indexing the frames again for every batch only helps the batch and still pays for the full candidate scan. A uniform grid over the candidates' Min_Corner is enough. A candidate inside an inner rectangle has its min corner inside that rectangle, so only the cells the rectangle covers need checking. For each candidate in those cells I still test both corners with Strictly_Inside_Inner, so the test itself does not change. The grid side is ceil(sqrt(count / 4)), which puts about four candidates in each cell, and Column and Row clamp to the grid edges so points outside its extent still land in an edge cell.

To keep "first frame holding it", Consume walks the frames in array order and skips candidates already Done. A candidate is claimed by the earliest frame that holds it. I expect that matches what First_Holding returned before, but I should confirm First_Holding really gave the earliest frame. Consume calls Compute_Inner_Rect itself, since the old index probably did that. Each grid entry keeps its position in the array, so a from bound can exclude candidates before the current one.

There are several edge cases. Candidates whose min corner is not finite are left out of the grid and so are never consumed. A point that is not finite could not be strictly inside anything anyway. If all corners share one x or one y, that axis gets a single cell of width 1 so there is no division by zero. Frames whose inner rectangle is empty or not finite are skipped before any cell arithmetic, so a NaN never reaches the floor and clamp. If no candidate at all has a finite min corner, the grid stays empty and Consume does nothing.

The grid stores raw pointers and positions, so the candidate array must not be purged while the grid is alive. Consume_Inner_Candidates keeps its signature: it builds a local grid and purges after one Consume, which is safe. Detect_Frames_In_Space needs more rework. It builds one grid over all candidates before the loop and calls grid.Consume(batch, j + 1) for each batch, folding the result into any_done. The loop then skips candidates already marked Done as if they were gone. The purge has to move to after the loop. I also need to fetch the candidate before the batch check so the Done skip happens first.

A test should run a drawing with enough candidates for several batches and compare the Done and Contains results with the old behaviour. I also want small cases pinned down. A candidate touching an inner edge stays unconsumed. A candidate whose min corner is inside but whose max corner is outside stays too. When two frames hold the same candidate, the earlier frame gets it. A candidate before from is never consumed. Candidates that all sit at one point, or that have a non-finite corner, must cause no crash and no false match.